Witness worlds for Diamond subformulas that sit under a disjunction should be added lazily, only once a model actually relies on that Diamond. A golden test is needed that pins this down. It should show that the first model triggers a second round, report how many witness worlds were used out of the total, and confirm that the final SAT/UNSAT answer and the printed S5 model stay correct.

A Diamond inside a disjunction, such as <r1>p1 | p2, acts as a gate. Its witness world is only needed if the solver picks that disjunct. Adding the world up front costs work that is often wasted. Deferring it means a first model may be found without the world, and the solver then has to add it and run again. The -model output should expose this as a "c witness worlds: k of n, rounds m" line. I want to pin down that gated worlds do get added and that a second round happens. The count and round numbers in that line probably depend on code I still need to check.

I'm adding a golden test in the style of WorkedRunFromFormulaToModel. It runs runTarvel with -model, checks that the witness line is present with find, and checks the result exactly. I use two cases. The first: ~p2 forces the Diamond disjunct, and [r1]~p1 then contradicts it, so the answer is UNSAT after 2 of 2 worlds over 2 rounds. The second: two gated Diamonds are both forced by ~p3 and must land in separate worlds because of [r1](~p1 | ~p2). This pins 3 of 3 worlds and the exact model text for world0 through world2.